At least two bench programs set up their generated ledger folder with the same copied steps. Each one switches into a temp directory, generates the ledger file, and writes the last-file record. Any change to that setup has to be made in every copy, and the copies can drift apart. I want the setup to exist in one place and be shared by all the benches.

Right now this bench's main creates a QTemporaryDir and calls QDir::setCurrent on it. It fills GeneratorOptions with the record count and writes ledger.dat atomically from generateLedgerFile. It then writes orvokakei.ini through writeLastFileRecord and passes that record path to TForm1 through StartOptions. The other bench repeats the same block word for word. The default step count differs (20 here, 300 in the other bench), and that is set outside the block. I will move the block into a shared bench helper that takes the temp dir and the record count and returns the record path. Both mains then call it and include its header.

The helper has to keep everything the old block did. That includes setting the current directory, which probably matters to the window at startup. Once the helper owns these calls, the AtomicFile and LedgerGenerator includes may no longer be needed here. I still need to check whether anything else in this file uses them. The dir must stay owned by main so it outlives the window. A test should check that the returned record points at a ledger file that exists and that the window opens it.